When nearest-channel placement moves a row, the import result files that message among the ordinary notes such as ignored comments. Callers cannot tell rows that were moved apart from plain informational notes. The moves should be reported separately, and the combined in-line-order listing should still include them.

Today `PlanImport::notes` holds two kinds of line: "Comment: ignored" style notes and the message produced when `--nearest` puts a row on the nearest channel. The importer pushes `where(row.line) + place->moved` into `result_.notes`. That means anything showing moved rows on their own, for example a summary or a prompt, has to pick them out of notes by their text. That is fragile. A separate `moved` vector in the struct is cleaner than tagging notes or parsing them, and it matches how `leftOut` already sits beside `notes`.

Also, `rowsAndNotes` is built from `leftOut` plus `notes`. I have to append `moved` there too, or moved rows would silently vanish from the combined listing. The stable_sort by line then keeps the order. A test should check three things: a nearest-moved row appears in `moved` and not in `notes`, it still shows up in `rowsAndNotes` at its line position, and comment notes are unchanged. Other users of `notes` probably need a look.